HTTP requests made through the curl session ignore the host toolkit's network settings. They always go out with libcurl's default proxy behaviour and the default certificate authorities, or a single fixed CA bundle path. When an application embeds us in a toolkit such as Qt, each request should follow that toolkit's settings for its URL: its proxy and proxy credentials, and its trusted authorities. Without this, users behind proxies or using private authorities cannot connect.

Today `CurlTransfer::prepare` turns on peer and host verification and sets `CURLOPT_CAINFO` when `limits.caBundlePath` is present. It sets nothing about proxies. Those limits apply to the whole session, so nothing can vary per request. The session worker calls `prepare` just before a transfer starts. That is the natural place to ask a host callback, given the URL, for a `NetworkRoute` and pass it in. I'll give the new parameter a default of `{}` so other callers compile unchanged and keep today's behaviour.

For the authorities I'll use `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That way a PEM the host may share across many requests isn't copied each time. NOCOPY means curl only borrows the buffer, so the transfer must keep the `shared_ptr` for as long as the handle lives; I'll store it in a member. I set the blob, which libcurl lets override `CAINFO` whatever the order, so named authorities take the place of the bundle path and verification stays on. Proxy options are set only when `route.proxy` is engaged; unset leaves libcurl's defaults. An empty string should probably mean going direct. Credentials are set only when a user name is given. I'll use `CURLAUTH_ANY` so we answer whatever scheme the proxy asks for, much as Qt would.

The session's options need a `route` callback, documented as quick, thread-safe and non-throwing, because it runs on the session thread. A test should pin down four things. A trusted self-signed PEM lets the exchange succeed. Garbage authorities give `Code::tls`. An unreachable proxy gives `Code::connection`, and its error message must not contain the proxy password. The callback is asked exactly once, with the request's URL.